Several messages about the diary file on disk count things, such as "3 days added or changed there only…" or "2 lines of this diary could not be read". The number and its noun are glued together from fixed English words that translators never see, so a translated message still says "day", "days", "line" or "lines" in English. All of these counted phrases should be translatable, with English output staying as it is. The check run before a save has also grown into one long routine that is hard to read, and it should be easier to follow.

The local helper `counted` builds its text as "%1 %2" from the number and one of two noun strings. Most callers pass `QStringLiteral("day")`/`"days"` or `"line"`/`"lines"`, so those words never reach `Tonolog::tr` and never show up for translators. The one caller that does translate, the "changed on both sides" case, passes "day was" and "days were". Even there the translator gets a fragment with no number, and the word order is fixed as number, space, noun. That order does not suit every language.

So I want `counted` to take whole patterns, "%1 day" and "%1 days", and fill in the number with `.arg(n)`. The translator then sees the number's place and can move it. Every call site changes to pass `Tonolog::tr("%1 day")` and the like. That covers the two counts in `whatTheMergeDoes`, the "%1 day was"/"%1 days were" pair, the unread lines in the changed-elsewhere question, the count nested inside the `.arg` in `readAgain`, and the count in `reportLinesNotRead`. In English, "%1 days".arg(3) gives "3 days", the same as before. Qt's numerus form of `tr` could also handle languages with more plural forms. I am keeping the two-pattern choice on `n == 1` so this step stays a small, readable change. The nesting in `readAgain` still works, because `counted` has already replaced its own %1 before the result fills the outer %1.

While I am in this file, `checkBeforeSave` needs splitting. Today it builds the "not whole" warning inline. It composes the long changed-elsewhere question inline. After a Yes it writes the other versions, keeps earlier unread lines, merges into the document and refreshes the window. All of that sits inside a `for (;;)` loop that restarts when the file changes again while the question is open. I will pull out three private members. One asks about a file that is not whole. A const one builds the question text from the `FileCheck` and the path for the other versions. A third takes in the changes. The loop keeps only the check, the switch, the question, the No/Cancel answers and the `sameStatus` recheck with its `continue`. The local `messages` and `path` go away, and each place that needs them reads `form_.platform().messages` or `form_.document.path()` itself.

The header has to declare the three helpers. Since `FileCheck` appears in their signatures only by reference, a forward declaration `struct FileCheck;` is enough there. The implementation file already uses the full type.

Behaviour must not move. The "not whole" case still offers Yes/No with the exclamation icon and maps Yes to save-as-instead. The others path is still computed once per pass of the loop, before the question, and passed to both the question and the take-in step. If writing the other versions fails, the same stop message appears and the save is cancelled. If keeping earlier unread lines fails, the save is also cancelled. On success, the merge, the name field update, the page titles, reloading the current day and the redraw still happen in the same order before returning write. Unread lines of the other file are counted in the question only when there are any.

A test should call the count phrases with 0, 1 and 2 and confirm that English reads "0 days", "1 day", "2 days", and "1 day was" or "2 days were". It should also pin the full changed-elsewhere and lines-not-read texts, so the English wording is unchanged. For the save check, existing tests of the three outcomes probably apply as they stand: file not whole, changed and accepted, and changed again while asking, which must ask again. They still need a look to confirm they pass unchanged. A translation catalogue update will pick up the new source strings.